The C++ sources are formatted inconsistently. Braced lists are written without inner spaces, long lines run past the column limit, and continuation lines are aligned under the open parenthesis. Bring the test fixture in line with the project's formatting style, matching the rest of the codebase, so the formatter leaves it clean. Behaviour must not change.

ShellFixture's constructor builds a temporary tree: directories a, b and c, each holding a sub folder with three files of 1000, 2000 and 3000 bytes of 'x'. Two spots do not follow the style being applied across the project. The name list is a braced initializer without inner spaces, and the QFile path expression runs past the column limit on a single line. The other files use spaced braces, e.g. { "a", "b", "c" }. They also break long expressions before a binary operator and use a plain four-space continuation indent instead of aligning to the open parenthesis.

I am reformatting only, the same way the formatter does elsewhere. The braced list gets inner spaces, and the path concatenation is split before the + that adds the sub/file%1.txt part, indented by four spaces. Rewriting the path building, for example with QDir::filePath, is out of scope. The existing tests already cover the fixture, and the intent is that they pass unchanged, since the files and sizes stay the same.